Database files the program creates take their permissions from the umask, so on a typical system other users of the machine can read them. These files hold the register and are all keyed with one program-wide password. New files should be readable and writable by their owner only. Files that already exist should keep whatever mode their owner gave them, even after writes. There is also no way to open a file strictly for reading, without any risk of writing to it.

Today Database::Create refuses a path that already exists, then hands the path to OpenWithFlags with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file with the default mode, shaped by the umask. Its journal copies the database file's mode, so the journal ends up just as open. My fix is to create the file myself before SQLite sees it. I will use QFile with NewOnly and owner read/write permissions, close it, and then open it with plain SQLITE_OPEN_READWRITE. An empty file is a valid empty database, so nothing else needs to change, and the journal inherits 0600. NewOnly also closes the gap between the exists check and the creation. If SQLite still fails to open the file, I remove the empty file so it is not later taken for a store. If QFile cannot create it, for example because the directory is missing, I report the path and file.errorString().

I also need OpenReadOnly. It checks that the path is a regular file and opens it with SQLITE_OPEN_READONLY. The mail settings loader probably wants it for stores that already exist. The header comments should describe both functions. A test should check that created files are 0600, both through the project-creation path and through direct creation. It should check that creating in a missing directory fails and leaves no file behind. It should also check that a file chmod-ed to 0640 keeps that mode after a write.